The presets-file tests that wait for the opening to finish are too tight on slower or busier machines. The opening runs off the host's GUI thread and can take noticeably longer than an ordinary message round trip, especially after a crash when the file is checked first. When it does, these waits give up and the tests fail even though nothing is wrong. They should allow enough time for a real opening everywhere they wait on it, with that allowance set in one place, so that failures point to actual bugs and not to timing.

Right now every wait in these presets-file tests calls runMessagesUntil with only the condition, so each one gets the helper's default timeout. That default suits quick message round trips. Here, though, the tests wait on the background opening. They wait for bar->GetDb().Handle to become non-null, for openingRetry to stop its timer, for a held check or held step to be reached, and for the "because the editor closed" info line. The same holds for BarHarness::InitPresetsFile, which pumps messages until openingRetry stops running. All of these depend on work done on another thread, which may include checking the file after a crash.

The cause is that the default timeout is shared with waits that have nothing to do with file I/O or SQLite. On a loaded machine, or in an instrumented build, the opening probably outlasts it. runMessagesUntil then returns false, the ASSERT_TRUE fails, and the test reports a missing handle or missing log line that would have arrived a moment later.

I could raise the default inside runMessagesUntil. That would also lengthen every wait that is expected to be fast, and a real hang would take longer to surface across the whole suite. I could also write a literal duration at each call site, but there are many call sites and they would drift apart. So I will give the harness one named allowance for the opening, BarHarness::openingMs, and pass it explicitly wherever a test waits on the opening. That covers BarHarness::InitPresetsFile and the calls in AnotherInstancesOpeningDoesNotHoldTheBarAndTheFileOpensWhen…, FirstOpeningAfterACrashChecksTheFileWithoutHoldingTheBar, OpeningRunsOffTheHostsGuiThread and ClosingTheBarDuringTheOpeningNeverWaitsForIt. Waits that don't depend on the opening keep the default.

There is one coupling to watch. In ClosingTheBarDuringTheOpeningNeverWaitsForIt, the held step waits on the closing condition variable with wait_for, currently bounded at 30 seconds, and then sets stepReleased. The test resets the bar and records closedWhileHeld as !stepReleased. If waiting for stepHeld, now allowed the longer opening time, could run past that 30-second bound, the step would release itself before the bar closes. closedWhileHeld would then be false and the test would falsely say the closing waited for the opening. So I'll raise that bound to 120 seconds. It has to stay well above the opening allowance, and I still need to check that openingMs is in fact below it. The bound only caps a stuck case, because normally the step is released as soon as closed is set.

The crash test has two waits on the abandoned check. The first is for checkHeld inside the scope that closes the bar. The second, outside that scope, is for the "couldn't be checked … because the editor closed" line, which is logged from the check's own thread. Both get the longer allowance. PresetsFileOpening::AwaitAbandoned follows and is unchanged. The reopen afterwards, waiting for the handle before the "Second crash" bank is checked, also gets the allowance.

What the tests pin down stays the same: the bar comes back before the opening ends, the handle appears once it does, the right info lines are logged exactly once, and no errors or warnings are logged. Only the patience changes. I'll also check that openingMs is declared on BarHarness where these tests can reach it. Any other test files that wait on the opening through runMessagesUntil directly should probably get the same treatment.